The test helper that builds sample keys only sets a single cut position and leaves the cut count, cut widths, depths and bitting at their defaults. Tests that claim every cutter in the list can cut the key are therefore not checking real cuts. The helper should build, for every key type and both alignments, a key with real cuts that every listed cutter can make inside the blade walls.

Today MakeKey sets the alignment, a 1.27 cutting depth, a 0.4 tip opening, m_dPositionA[0] at 20 mm, a 5 mm tip distance and a 9 mm blade, with a comment saying the blade is wide enough for every cutter. Everything else is left as CreateKeyOfType leaves it. So any check of cut width against cutter diameter, or of depth against the blade, runs on a key that probably has no proper cuts. I want two cuts, each 3 mm wide on both sides. The first is at 20 mm and the second is 4 mm towards the tip. That puts it at 24 with alignment 0 and at 16 otherwise, because tip-aligned positions are measured from the tip. The 3 mm width is wider than any cutter the test class accepts (diameter up to 1.5).

Depth needs care. Flat keys (TypeBitDouble, TypeBitSingle) and TypeLaserOutside store depth as the width left, so 7.5 in a 9 mm blade means 1.5 mm in. The other types get 3.0 for the tracks. I use one depth level and fill the bitting with 1 to select it. Other tests that set up keys by hand probably need a look as well: the tip-aligned laser key needs its cut order swapped so the cut nearer the head comes first, and the Tibbe cut width needs widening. A test should confirm that each type and alignment is accepted by every listed cutter.